Running a program today only reports "not available" and drops back to command mode. The interpreter needs to actually execute lines and clauses. PRINT and input need to work on the console window. The user must be able to interrupt a running program with the attention key.

The terminal header already lets the interpreter report status, show errors and write console lines. It has no way to ask whether the user pressed the attention key. The run loop I am writing polls for attention once per line, so it needs a call that is cheap and has no side effects. That call must leave typed-ahead keys in place for later input statements, and it must return false when there is no keyboard, as in the stream front end. The remote side can answer this with a keyboard call. It returns false when no terminal is attached or no keyboard handler exists, and otherwise it treats a result of 1 as attention.

The console I/O code also needs the console width to build its output line and to wrap at print zones. So I am exposing the 80-column width of window #0 next to the command field width. The stream front end's lines are as wide, so one constant covers both. Tests should check that a detached terminal polls false and that an interrupted run reports the interrupt error at the correct line.